Application errors are reported through a class named cAppError, which carries a bare integer number and is matched against loose ERR_* integer constants such as ERR_OVERFLOW and ERR_TYPE_MISMATCH. Some places even throw a literal 11. These names stand apart from the rest of the error reporting, and a plain int lets any number through. The numeric helpers, their header comments and the tests should all use one strongly typed error class with named codes. The caught errors should keep the same code, source and description text as they have today.

Right now the numeric helpers throw through makeAppError with integer constants. parseWholeNumber raises ERR_TYPE_MISMATCH when the trimmed text is not exactly one number. toInt32Rounded raises ERR_OVERFLOW when the half-even rounded value is outside the int32 range, and the negated comparison also catches NaN. toSingleChecked raises ERR_OVERFLOW for NaN, or when the magnitude reaches the largest float plus 0x1p103. Both mcSng overloads catch cAppError and rethrow it with e.number(), a fixed description and source "mcSng".

I am moving every throw site to AppError with AppErrorCode enumerators: TypeMismatch, Overflow, and DivisionByZero in place of the literal 11 in the EXIF shutter-speed code. A scoped enum stops arbitrary integers from being passed as codes. In mcSng the rethrow has to forward e.code() and not e.number(), so the original enumerator survives the rewrap. I am not touching the range logic, so the 0x1p103 margin, the clamp to the largest float and the ties-to-even rounding all behave as before.

The rest has to move with it. The header comments, the BinaryFile reader, whose ERR_INPUT_PAST_END becomes InputPastEnd, and the renamed EXIF classes all switch over. The debugLog calls in the formatter still call e.number(), so AppError probably needs to keep that accessor, and I should check that. The tests should check that e.code() equals the right enumerator. For mcSng("1e40") they should also check the source "mcSng" and the description text. The default descriptions "Type mismatch" and "Overflow" should stay as they are.